Today every web view is made without service workers, but other things WebKit does outside the page are left alone: Clear-Site-Data acts there, and the network cache revalidates what it remembers there. The page rules reach none of these. Every view should also go without Clear-Site-Data, and the context should keep no cache. The disk cache an earlier run stored should be removed, like the stored service worker registrations. When this WebKit cannot switch something off, the start page should name what stayed on, not always say "Service Worker".

Right now `GtkApp` keeps a `bool service_workers_off_`. `create_window` clears it when `switch_off_service_workers` returns false. `page_rules_in_place` requires it, and `await_page_rules` fails with a message that hard-codes "Service Worker". For persistent data, `init_web_context` only calls `remove_service_worker_registrations`. I'll make the per-view switch cover Clear-Site-Data as well. It returns `std::optional<std::string>` naming what could not be switched off, in the form the start page shows it. The member becomes `std::optional<std::string> outside_load_on_`, so the same failure message can fill in that name. A set of separate bools would also work, but the checks only need to know whether anything stayed on plus one name to show. The optional carries both, and `<optional>` has to be included. When several views report, I keep the first name and don't overwrite it.

The cache is set on the context, not the view, so `keep_no_cache` runs once, right after `web_context_` is created. That covers the ephemeral branch too. Removing stored data only matters for the persistent data manager, so the renamed `remove_stored_outside_loads` stays in that branch and now also clears the disk cache. The definitions still need writing in gtk_page_features.cpp. A test should check three things: a WebKit missing a switch leaves `page_rules_in_place` false, the failure message carries that name, and with everything off no name is set.